When the recorder gives up because a block stays bad after three tries, it leaves a truncated file (header only, no data) under the requested output name. That looks like a finished recording and clobbers any good older file with that name. A cut-short result should instead be clearly marked as partial, the user should be told where it went, and an existing file of the requested name should be left alone.

In the ABlockBadThreeTimesFailsWithTheCounts fault test, the run fails and reports the counts and "CRC checksum differs!". The output path still ends up holding 784 + 124 bytes, which is the header with no data. The recorder writes straight into the final name, so an aborted run leaves something there that looks like a real recording. It also overwrites whatever good file was at that name before.

I plan to have the recorder write to the target name with ".partial" appended and, I expect, rename it to the target only when the recording completes. On failure the partial file stays where it is, and the error output says "The data read so far is in <path>.partial". I prefer this to deleting the file on failure, because the data already read is still useful and the user keeps it. The writer and rename logic probably live in the recorder source and need a look there.

The test should pin down three things after this failure. The plain path must not exist. The .partial file must hold exactly 784 + 124 bytes. The stderr message must name the .partial path. That needs <filesystem> for the existence check.